The generic JSON builder's source knows about games: it includes the game rules and the reports header only to build the object that opens every game's --json output. It should stay game-agnostic, with that helper kept alongside the reports that use it. The JSON output must not change.

Today the reports header forward-declares `Json` and declares `gameObject(Game)`, but the body lives in the JSON source file. That file includes the game header and the reports header only for this function, which looks up `rulesOf(game)` and adds "game" set to `rules.key` when `rules.namedInJson` is true. So the low-level builder depends on game rules and the report layer, the reverse of how the layers should run.

I'll move the body into the reports header as an inline function next to its comment. It is a few lines, and keeping it with its declaration avoids another translation unit. Since it returns `Json` by value and calls its methods, the forward declaration no longer works. The header has to include the JSON header and the game header. Then I can drop both includes from the JSON source. I'll also tidy a stray blank line in the files source's includes. Every file that includes the reports header now pulls in the game and JSON headers too. That is probably harmless, but I should make sure no second definition remains anywhere. A test should pin the output. A game with `namedInJson` gets an object whose first key is "game" with its key, and a game without it gets an empty object.